The sender line escapes C0 controls other than tab, and DEL, but it passes UTF-8 encoded C1 controls (U+0080 to U+009F) through untouched. A terminal may act on these, for example a CSI. Both bytes of such a character should be escaped as \xNN, like other controls. The checker that verifies sender lines has to accept this too.

This function is the checker. It walks the original text byte by byte and requires an escape wherever a byte counts as unsafe. Today it flags only bytes below 0x20 other than tab, and 0x7f. Since the formatter now escapes a 0xc2 lead followed by a byte from 0x80 to 0x9f, the checker needs the same rule, or it rejects correct lines. I add a c1_lead test that looks at t[1]. Reading t[1] is fine because the text is NUL-terminated, so a trailing 0xc2 sees a 0 and stays plain. I carry a c1_second flag so the byte after a flagged lead is also treated as unsafe, even though 0x80–0x9f alone is harmless.

There are edge cases to match. A 0xc2 followed by 0xa0, by 0x7f, or by another 0xc2 is not a C1 lead. In "\xc2\xc2\x90" only the second pair is escaped. A lone 0xc2 at the end is left as it is. I reset the flag on every byte so one pair cannot spill into the next byte. I also update the comment to name the three kinds of unsafe bytes.